The weekly step and sleep statistics from the local cloud set their title to the week's date range, for example "2024.05.01-2024.05.07". The week card draws that title on a picture only 140 pixels wide, so the range is cramped there and tells the user nothing the rest of the card doesn't. The title should instead give a short verdict: whether the week's daily average met the account's step or sleep target.

Right now nsWeekSportStats and nsWeekSleepStats both build the "title" field with rangeTitle(first, last), which joins the two dates in yyyy.MM.dd form with a hyphen. That comes to over twenty characters, too long for a 140-pixel picture. The figures needed for a verdict are already there. Steps and total sleep are divided by divisor to fill avgSleepTotalTime and the tips text, and the account carries stepTarget and sleepTarget. So I'll replace rangeTitle with a small verdict(average, target) that returns "达标" when average >= target and "未达标" otherwise. I'll add a comment saying why the title has to be short.

The comparison is inclusive, so an average exactly on the target counts as met. The average stays a double, and it is compared against the int target without rounding, even though the tips text rounds it with qRound. That can look inconsistent when the average is just below the target. I'll make sure the sleep side compares total / divisor (minutes) against sleepTarget, and I still need to check that sleepTarget is stored in minutes. The first and last dates may go unused in these functions once the title no longer needs them, so I'll check for unused-variable warnings. A test should pin the title for a week above the target, below it, and exactly on it, for both steps and sleep. It should also confirm that any consumer or test expecting the old date-range title is updated.